The simulated serial port has a fixed-size receive buffer, and bytes that arrive when it is full are lost. Nothing reports how many were lost. When the last reference to a port closes, the caller should learn how many bytes the receive buffer dropped since the port was opened, so a test or log can see overruns. A read that is waiting should also stop counting as a full buffer.

Right now SimPort::close returns nothing. read loops on camera_.available(now) until either enough bytes are there or the deadline passes, and only then calls take. With the camera model now settling arrived bytes into a bounded buffer and counting the overflow in dropped_, that waiting pattern is wrong. While a read waits, bytes pile up in the buffer and can overflow it. A real driver copies them into the caller's buffer as they come. So I change the loop to keep a running string: each pass it takes up to wanted minus what it already has, and it returns when the string is full or the deadline passes. This replaces the available() check.

close returns uint64_t. Under the lock, when the decrement brings openSessions_ to zero, I read camera_.dropped(Clock::now()). Otherwise it returns 0, and an already-closed session also returns 0. The header comment and SimPortTable::close need to pass this on, through the ClosedPort out-parameter. A test should overflow a small receiveBuffer and check the count returned at the last close. It should also check that a slow read spanning more bytes than the buffer loses none.